Serializing an annotation to an XML string is hand-written in more than one place. Each site creates a string writer, saves into it, copies the output and releases the writer. The copies already handle failures differently. I want one shared path, so every caller creates, uses and releases the writer the same way.

Today CoAnnotationText::SaveToXMLString creates a writer with IORVELXMLWriter::CreateORVELXMLWriterOnString, returns an empty string if that fails, ignores the result of SaveToXML, reads get_output, and calls Release by hand. CXMLAnnotationHelper::GenerateXMLStringFromAnnotation does the same work with its own branches. It checks for a null object, copies text only on success, and maps a null writer to E_FAIL. Keeping two copies in step is fragile, and a manual Release is easy to skip on a new early return.

I'll use a shared helper, WriteXMLToString, that takes a callback doing the save and fills a CAtlStringA. It owns the writer's lifetime. SaveToXMLString passes a lambda that ignores SaveToXML's result, because the writer reports its first failure at the end, and the lambda returns S_OK. It also ignores the helper's result, since without a writer the text stays empty. GenerateXMLStringFromAnnotation keeps returning E_INVALIDARG for a null object and S_OK on success.

Tests should pin down a few things. SaveToXMLString returns an empty string when writer creation fails. The helper's text on a failed save is probably left untouched, because the old helper code wrote it only on success, so a test should check that too. A null object still yields E_INVALIDARG.